The Linux build can only draw into a window of its own or into an xscreensaver hack window. It cannot run as a standalone screensaver that covers the monitors until the user gives input. It cannot run as a desktop wallpaper behind other windows. It cannot be limited to particular monitors or to a frame rate.

Users want to use it as a screensaver or live wallpaper on X11 and on Wayland. They also want a way to force X11.

Combinations of options that make no sense should each fail with one clear error line. The option parser's tests need to cover all of this.

Right now the parser knows about a new window, -root, -window-id, -window and --fullscreen. The only options that take a value are alliance1, alliance2, data and window-id. Any other option given with "=" fails with "takes no value; see --help", and the tests check that. There is no notion of a run mode, of monitor names or of a frame cap. So this test file has nothing to check for these features yet, and the new backend paths would not be tested at all.

I am adding --saver, --wallpaper, repeatable --output, --fps and --x11 to the parser. The test should first check the defaults: with no arguments the mode is Window and fpsCap is 0, meaning no cap. Then it should check the combinations that are allowed. A --saver with one --output and --fps=15 keeps target as NewWindow. A wallpaper with --output=DP-1 and then --output DP-2 keeps both names in the order given, and also sets forceX11. Both spellings of a value, "=" and the next argument, need coverage, and so do one-dash and two-dash forms such as -wallpaper. The test should also take --fps 1000 together with --fullscreen in plain window mode, which shows that the upper bound MaxFpsCap is inclusive.

The choice between Wayland and X11 is a pure function, waylandFirst, so I can test it without a compositor. It is true for a named WAYLAND_DISPLAY, whether that is a bare name or a full path. It is false when the variable is null, which means unset, or empty. It is false with --x11, even in wallpaper mode. It is false for -root and -window-id, because those are X11 hack windows by definition. I am keeping this as a separate predicate rather than checking the environment inside the backend. That keeps the decision testable, and the caller can still fall back to X11 when the connection fails.

The error table needs one row for each rule. Saver and wallpaper exclude each other. Either of them with -root or -window-id says it "makes its own surfaces". Saver with --fullscreen says to leave --fullscreen out. --output without a mode is rejected. More than one --output in saver mode asks for it once. An empty --output= needs a monitor name. For --fps, the test should reject 0, 1001 and 30.5 with the "not a number from 1 to 1000" wording. It should check that a missing value after --fps hits the generic "needs a value" message. It should also check that --x11=1 still says it takes no value. That last row makes sure adding output and fps to the value-taking list did not loosen the check for the flags.

Because the table matches substrings, I only pin the parts of each message that users depend on. Wallpaper with several outputs must stay allowed, and the positive test covers that. The X11 backend changes, such as black windows, the blanked cursor and input grabs, are outside what a unit test of the parser can reach. They probably need a manual check on more than one monitor.